Texts that break lines with CR LF are converted to plain line feeds in several separate places: the multi-line text control, the information panels and message boxes. Material import separately splits problem lists on CR LF. All of these should handle line breaks one shared, consistent way, so they cannot drift apart.

In the control factory, the MultiLineText case builds a QPlainTextEdit and passes it a copy of the caption with every "\r\n" replaced by "\n". The information panels and the message prompts each repeat that same inline replace, and each carries its own comment explaining why. Material import splits problem lists on "\r\n" and skips empty parts. If one of these copies ever changes, the others quietly disagree with it. So I want one helper in the materials area that turns CR LF into LF, called withLineFeeds, plus a companion linesOf for the split, and every site should call them.

Putting the helpers in materials rather than ui lets the non-UI import code use them as well. Here the change is just an include and a call. The behaviour has to stay exactly the same, and tests should pin that down: CR LF becomes LF, a lone CR or LF is left as it is, and linesOf drops empty segments.